When the simulated pod switches target power off, the BDM status register keeps its old value: ENBDM, CLKSW and BDMACT stay set even though the target is unpowered. A host reading status after power-off sees a live BDM. Status should read zero when there is no power.

At present, cutting power only sets p.t.state to RunState::Unpowered. That happens in two places: set_target_power when power goes from on to off, and the EXT_POWER_OFF path in pod_execute when power_on is false. Nothing clears p.t.status, so the ENBDM and CLKSW bits a host wrote through bd_write at 0xFF01, along with BDMACT, outlive the power loss. I'd rather not patch both call sites with the same two assignments. Instead I'll add target_power_off next to target_reset, declare it in the header, and call it from both places, so power-off has one definition, the same way power-on has target_reset. While I'm in bd_write, I'll drop the unused clock_changes local, which only existed to be voided. The ResetLinesAndPower test should check that after command 0x07 0x22, bdm_status(pod) reads 0x00 and no violations are reported.